When a record's number line ends up glued behind another line's text (a run script whose </script> is missing), the checker still treats that record as well-formed. No reader sees that number, so the record is broken too, not just the one before it. Both records should be reported broken, including when the glued number sits on pairs before the file's first record.

Today dat_records handles a number that stands glued behind the text of the previous line. It strips the glued prefix and still starts a new record on the `[` line, and the record before is marked glued_behind. record_has_its_shape rejects that earlier record, along with records that end without a line end, have fewer than two lines, lack the name prefix or lack the off line as their second line. The record that owns the glued number passes, though, as long as its Name= and off lines look right. That is wrong: a reader never sees its start. I keep finding the record as before, because dropping it would shift everything after it and lose the later records that the "Name=" line still lets me find. Instead I give DatRecord a number_glued flag, set when the record is pushed (probably from the local that already detects the glue), and make record_has_its_shape reject it. The comment above dat_records should say that both records break.

The rest has to agree. The cheat_start_in_run_script finding should name its own line as the cheat when the record line is 0, meaning the glue is onto pairs before any record. The expected-meaning comparison should count the finding's own line as a differing cheat. The message should say "this record" and name the other cheat only when it is a different one. A test should pin down two cases: a run script missing </script> followed by a record, where both records count as broken, and glued pairs before the first record, where only the glued record is broken.